Building the secret index during vault loading reads every secret record's body, even though each record's key already carries the secret id. A secret written only once also goes through a pointless comparison. Loading should avoid touching record bodies where the key is enough, to cut load time.

Right now index_records walks the writes, which are grouped by key, and for each group starts `it` at `first`. So the first record gets compared with itself. It then takes the secret id from `(*first)->body().secret_id()`, and that forces a read of the record body for every entry. Most secrets are written once, so most groups cost one needless cmp call and one body read. The key is an EntityKey whose variant for a secret is an entity::Secret that holds `secret_id`. Taking the id through std::get on `key.variant()` gives the same value without touching the body. Starting the scan at `std::next(first)` gives the same `current`: `cmp(x, x) > 0` is false, so the self-compare never changed anything.

This relies on every entry in `writes` having a Secret key. The upstream filter now picks secret writes by `holds_alternative<entity::Secret>` on the key, so std::get holds there. I should still check any other caller of index_records. A test should confirm that the index's ids, current and first positions match for single-write and multi-write secrets.